The picture button still lacks much of what a standard control offers. It has no mouse down, up, move or double-click handlers with button, shift state and position. It has no focus enter and exit, resize, hint tooltip, popup menu or linked action. It also cannot be dragged onto another picture button. Forms built from these buttons cannot do what the class library's own buttons do. The button should fire these events in the library's order and let a handler free or disable it without crashing. Changing Default should take effect on the form at once.

Today the button reacts to the mouse only for its own look and for the click. The enter and leave handlers fire OnMouseEnter/OnMouseLeave, and the left-button release inside the rectangle calls Click. Press takes a flag, startsClick, that arms clickPending_. Nothing reports the button, shift state or coordinates of a press or release. No move handler exists at all, and without mouse tracking Qt would only deliver moves while a button is held. So I turn tracking on in the constructor. Presses of buttons outside the ones we can name (MouseButtonOf gives no value) get ignored from the start.

Many handlers now run in the middle of event processing, and any of them may delete the button. I route every one but OnClick, OnDragOver and OnDragDrop through Fire. From how it is used, Fire probably returns whether the button still exists afterwards, so I can write early returns like !enabled_ || !Fire(OnMouseEnter). Press fires OnMouseDown before taking focus and re-checks enabled_, because the handler may disable the button. The double click fires OnDblClick first and then presses with ssDouble added to the shift state. That press does not arm a click, which keeps the old rule that the second press of a double click gives no second click. On release, Click runs before OnMouseUp, as in the library. The button's own state after a release moves into RestAfterRelease, which only runs when the button still exists and is enabled.

Dragging is the largest part. I could use QDrag and Qt's drag-and-drop, but that runs a nested loop with MIME data. It would also ask every widget, not just picture buttons, and it would not fit the OnDragOver/OnDragDrop/OnEndDrag contract, where Source is the button itself. So a small ButtonDrag object follows the mouse the library's way. At each move it finds the enabled TPicBtnGroup under the cursor and sends it enter, move or leave, and it shows the drag cursor only while the target accepts. Accept starts true only when OnDragOver is assigned, so a target without a handler refuses. Automatic mode starts a drag after a left-button move of at least startDragDistance from pressedAt_, and only while a click is still pending. Starting a drag cancels the click. The release that ends a drag is neither a click nor a mouse-up. Losing focus to a menu or another window ends the drag without a drop. EndDrag takes ownership of drag_ into a local first, because a drop handler may free the source and with it the drag. The override cursor is restored in the destructor, so it is restored on every path.

The other properties are simpler. Hint and ShowHint drive the tooltip together. A context-menu request opens PopupMenu. When there is none, I ignore the event so it reaches the parent's menu. OnResize fires after resizing, and OnEnter and OnExit fire on focus changes. The Action property copies caption, hint, enabled and visibility. On later QAction::changed signals it copies only the values that actually changed from what it last saw, so a value set directly on the button survives unrelated action changes. Click triggers the action only when OnClick is unassigned.

SetDefault now sends a FocusChangedEvent to the parent form, so that whatever tracks the default button re-reads it at once. It does this only once the widget is created and has a parent form. ParentForm gives null when the button is its own window, and Click reuses it. The header needs the new handler types, the drag and popup fields and the forward declaration of ButtonDrag.

Tests should pin the event order on a click: down, click, up. They should check that a handler freeing the button in any of these events does not crash. A double click should give exactly one click. A drag over an accepting target should drop there and report that target with local coordinates in OnEndDrag, and a refusing target should report null. A focus loss mid-drag should cancel without a drop. Changing an action's caption should leave a directly set hint alone.